The delay has no test for its use as a graph module. Its entry point should take each connected audio input at full level. The connection amount is not applied there. An unconnected input should read as silence. When no inputs remain connected, the module should write silent outputs rather than leave stale buffer contents, and it should raise no kernel error. Without coverage, patched delays could quietly mis-scale or emit garbage.

The existing delay tests drive the module through the rig's own processing path. The graph path is different: `Process` is called with the port set's inputs and outputs, and nothing pins down how it treats connection amounts, missing inputs or a fully disconnected state. I expect the graph scales by amount elsewhere, so the delay itself should read the buffer raw. To show this, I connect input 1 with an amount word of 8128, which is about half, and feed it a single 0.01 click. I set both delay times to 1000 and warm the rig up. After 40 blocks, the right output at 1000 plus `kReadOffset` should sit near 0.006, meaning the click went in unscaled. The left output should stay exactly zero, because input 0 is never connected and must read as silence. After the first block I reconnect input 1 to silence, so only one impulse ever enters.

The second half covers teardown. I disconnect input 1, leaving no inputs, and poison output 0 with 1.0 at index 7. One more `Process` call must leave that block all zeros. If it does not, a module with no sources is passing through whatever was in the buffer before. I also check that `mKernelErrorCount` is still 0, so the empty-input path is a normal case and not an error. If either check fails, the graph entry needs an explicit clear on that path.